Generating a Pronto code through Generator does more work per call than it needs to. Every clear wipes the whole duration and cycle buffers, and every call looks its form up again in the cache. Repeated generation should be faster, and its output must not change.

Today ClearCode fills all of code_.Durations and code_.Cycles with zeros, whatever the size of the last code. ParseForm hashes the form string into formCache_ on every call, even when the same form comes in again and again. Cycle counts are worked out in double with fabs and round, and words are appended one character at a time. I plan to track a high-water mark, codeHighWater_, of how many durations were written since the last clear. ClearCode then zeroes only that prefix starting at index 1 and resets the mark. LoadRequest raises the mark to at least n after it copies. Any other place that writes durations or cycles into code_ also has to raise it, and I still need to check for those. Otherwise stale values stay behind.

I will also keep a pointer, lastForm_, to the last cache entry used, and compare its key before the lookup. The pointer has to be cleared everywhere formCache_ is cleared: in DefinesChanged and when the cache reaches kMaxCachedForms. Otherwise it dangles. Integer rounding has to match double rounding, with halves going away from zero. Tests should pin three things: a long code followed by a short one leaves no stale tail, cached output stays the same after a define changes, and cycle counts are correct at exact halves.